A session runner that carries many sessions scans every session on every wake to find which ones were woken, and each check costs a cache miss. With a full runner this makes wakes expensive. A wake should bring the runner only to the sessions that asked for it, so throughput holds up under load.

In accept_thread, a SocketLink is created inside a unique_ptr<SessionLink>, ownership moves to the SocketTaskThread, and the runner then gets only the session and the raw socket through runner->add(session, raw). SocketLink::wake() calls runner_->wake() with no argument, so the runner cannot tell which session woke it. It has to ask every entry, and that per-session check is the cache miss I want to remove. The runner is gaining a per-session cell, and wake(cell) will set a bit for that cell. To hand out a cell and let the link report it through set_wake_cell, the runner needs the concrete SocketLink, so the accept thread has to pass it in.

I keep a raw SocketLink* beside the unique_ptr before moving it into the session. The session still owns the link, and the pointer lives as long as the session the runner holds. It is never used on the early-continue paths, and those paths never reach add. If add throws bad_alloc, the existing TaskThreadExit cleanup still applies.

A test should check that a woken session runs its next pass. It should also check that a stale bit in a reused cell does not run the new occupant of that cell, because that session's own flag says it was not woken.